Printing or previewing the report currently changes the main window. Composing the report recalculates into the on-screen view. It switches the moment and shear characteristic/design choice per block, and it leaves the calculation tab showing whatever the last result block wrote, such as the reaction in Edit18. The printed mark-up also depends on what happened to be on screen before.

The report should be a pure function of the task. Previewing must leave the window's selection and displayed results untouched, and the same task must always produce the same report body. A load that cannot be read as a number should stop the report, not print as zero.

Right now PrepareReport and BuildReport take a TReportView and mutate it. PrepareReport copies task.Calc into view.Choice and recomputes view.Shown through Calculate, keeping extreme positions taken from whatever was previously shown (ShownPositions). The writer's SelectMomentSwitch and SelectShearSwitch flip View.Choice and recompute View.Shown.Extremes as each block is written. Two things follow. The window ends up displaying the last block's results. And because the kept positions come from the screen, the report can depend on the earlier screen state. The existing preview test even pins this coupling: it expects Edit18 to equal the last block's Ad.

I'll pass the writer a const TResultSet built from BuildModel(task) and drop the view parameter entirely. The per-block switching goes away too. Sections write a block handed to them through SetBlock. PrepareReport no longer calculates. Instead it checks that the model has no unreadable entries and throws a TError listing them under "Posudek nelze sestavit:". BuildReport does the same check on results.Model(). That way a typed "6,0x" is refused rather than silently read as 0, which matches the calculation tab's new behaviour.

The alternative would be to snapshot the view and restore it after composing. That keeps the hidden dependency on screen state for extremes, so it doesn't fix determinism. A separate result set owned by the report removes the coupling instead of masking it.

Callers need updating. The main form's preview and print paths probably still pass a view. The report-body fixture needs to own a TResultSet and a TCalculation block. Tests reading the global Results should go through the analysis control.

In this test I'll record Edit18 and Task.Calc before previewing and assert that neither changes. Then I'll capture the body, go to the diagrams tab and pick the design moments (RadioButton5) and the envelope (RadioButton3). After that I'll run Spocitat_prubehy, preview again, and require an identical Doc.Body. I'll also check that Task.Calc still reflects the on-screen choice: MomentCharacteristic false and Mode Envelope. That proves the report didn't overwrite it.